The command-line tool can report on a connected meter and read calibration library files, but it cannot show the measurement table's history that the window keeps in its journal. Anyone who wants past measurements, for a report or to check what was recorded on a given day, has to open the window. I want a `journal [FILE]` command that works without a meter and prints the recorded rows in the usual table, JSON or CSV output. It should take the default journal file when no file is given, and accept `--since` and `--until` to limit the rows by the time each was written.

Today `CommandRunner::run` handles two commands without touching the meter, `list` and `library`. Every other command connects to `MeterLink` and waits for reports. `layoutOf` maps each command to a layout, and `onStatus` has a switch that returns early for the commands that have no meter side. A new `Command::Journal` has to join all three places: a layout case returning `journalLayout()`, an early branch in `run()` that calls `runJournal()` before any meter signal is connected, and a case in `onStatus` so the switch stays exhaustive.

`runJournal` picks `invocation_.journalFile`, or `io_.defaultJournalFile` when that is empty. I check `QFileInfo::exists` before opening anything. Opening a missing path with SQLite raises the question of whether it would create the file, and a reader must never create a journal. A plain "no such file" message is also clearer than a SQLite error. The journal itself is opened through `journal::Journal::openForReading`, not the public constructor, because the constructor creates the schema and is meant for writing. I pass the column count from `records::measurementTableHeaders().size()` so the reader agrees with the window's table. I also pass a busy timeout of 5000 ms. The window holds the lock only for one commit, so waiting briefly is better than failing at once.

I walk every session and every row of each session. A row is skipped when `since` is set and `row.written` is earlier than it, or when `before` is set and `written` is at or after it. I compare against `before` as an exclusive upper end because the parser turns `--until` into the first instant after the named time or day. That makes "until 2024-05-01" include the whole day. Each kept row becomes a record through `journalRecord` with its session's start time. Errors map to exit status `kError` with the path in the message. `JournalRefused` says either "a journal of a newer program version" or "not a journal of this program", and `SqliteError` reports `failure().text`. Output goes through the same `writer_->writeDocument` as `library`.

`journalRecord` needs `isoLocalTime`, which today is in this file's anonymous namespace. I move it next to the record builders and declare it in their header, so this file drops the helper and its `<cstdlib>` include. The new code needs the journal and measurement-table headers and `<QFileInfo>` instead. The existing callers here keep using it unchanged.

Tests should cover these cases:
- a missing file gives an error and no file is created;
- a foreign SQLite file and a journal of a newer version each give their own message;
- rows exactly at the `--since` instant are kept;
- rows exactly at `before` are dropped;
- a date-only `--until` includes rows written late that day;
- with no bounds, every session's rows come out in order, each with its session start time.